Several tests check one moment of app state with a run of separate expectations: the card's frame and then the card's security, the panel's visibility and then the security on it, the log and then the overview state. When such a moment goes wrong, the failure output is split across several lines. Each line shows only one value, and the explanatory message sits on only one of them. The wanted outcome is that each observed moment fails as one comparison that shows every value involved side by side, with the message covering the whole moment. Behaviour under test stays the same.

Today the tests in this file (and some presenter tests) often follow one action with two or three consecutive expectations. After applySavedConfiguration, for example, one EXPECT_EQ checks panel().frame() and another checks onCard() together with the saved width. After a notification click, an EXPECT_TRUE checks panel().isVisible() and a separate EXPECT_EQ checks onCard(). When one of these fails, the report shows that value alone, and I have to infer the others from whichever neighbours also failed. The trailing messages such as "the card moves off the hidden security" or "no share count in the log" also describe the state as a whole but attach to a single expectation.

The tests already use a pattern for this. Several expectations compare a std::tuple of observed values against a std::tuple of expected ones, like the state() checks and the overview checks after hideItem. I want to extend that pattern to the remaining adjacent groups instead of inventing a helper or a custom matcher. gtest prints both tuples in full on a mismatch, so one failure line shows the whole moment. Keeping every value in a single comparison also lets one message cover them all. Where two groups each had their own message, I merge the texts into one sentence.

The types need care. A std::pair only compares against a pair of the same types, so wherever I use pair with onCard() I spell the expected side as std::string("600519") rather than a string literal. std::tuple compares element-wise across types, so a literal is fine there, as in the frame/card/width check and the alert check with "600519", intraday and 0. The expander's panels().size() returns a size type, so the expected side becomes 4ul. That matches on the usual 64-bit Linux and macOS targets, but it is probably worth a look if the tests also build where size_t is not unsigned long. log.count goes against a plain 1, and the empty lockedViewType becomes std::optional<ChartView>(). The old EXPECT_FALSE checks turn into false entries, such as the absent "持股 300，成本 1400.5" line and overview().isActive() before the collapse ends.

One ordering detail matters. In the expanding test, the check that the expander has four panels used to run before waiting for the card to reach {1120, 696}. Combining it with the cornered flag means I read the size after that wait of up to 1000 ms. settleExpander() has already returned true by then, so the count should be the same, but I should confirm that nothing in the corner move changes the panel list. In the same way, the hidden-codes check now evaluates ConfigStore::load() alongside log.count in one expression. Both are reads with no side effects, so merging them is harmless.

I leave alone the ASSERT_ lines that guard later steps, like ASSERT_TRUE(notifier.onActivated) and the waitUntil asserts. Turning them into soft expectations inside a tuple would let the test carry on into crashes or meaningless checks. Expectations that stand alone after an action also stay as they are, since merging across actions would blur which step failed.

No production code changes, so the tests should pass exactly as before. Each merged expectation has to assert the same values and the same absences as the expectations it replaces. The failure output is the only thing that differs: it now lists the full state of each moment together with a message that describes all of it.